There is no way to stop network transfers that are in progress. A transfer waiting on a silent or stalled server ends only when one of its time limits runs out, and with limits on the order of a minute, a user who quits or interrupts has to wait. A `file:` URL with no end, such as `/dev/zero`, runs until it hits its byte limit. I want one call that makes every running transfer, and every later one, fail within a fraction of a second with "The operation was cancelled.". It must leave no part files, be callable from a signal handler, and stay in force until it is explicitly reset.

Today a NetTransfer is driven in waits of at most kPollMilliseconds (100 ms). Between waits, WithinLimits asks the pace judge whether the idle or total limit has passed. That is the only way a stalled download or a stalled InternetSession read ends early. A `file:` URL behaves differently: libcurl reads it whole inside one drive and hands the blocks to TakeBody, so the between-waits check never runs until the body ends or the byte limit trips. Any cancel has to be noticed in both places, and also before a transfer starts at all.

I plan a process-wide flag rather than a handle per transfer. The caller I care about is probably a signal handler or a shutdown path, and it cannot lock a mutex or walk a list of live transfers. A std::atomic<bool> with a static_assert that it is always lock-free keeps the cancel call a single store. Every transfer polls the flag itself: Start refuses at once, WithinLimits stops the transfer between waits, and TakeBody stops it on the next block. All three give the same kCancelledText, kept beside the other error texts so callers and tests can compare against it. Because polling happens at least every 100 ms, the promise to callers is "within a fifth of a second", which leaves slack.

The flag latches rather than firing once. If it cleared itself, a transfer that began just after the cancel, or a retry loop above, would go ahead and fetch anyway. So it stays set until a separate reset. InternetFile::Read must also fail as soon as the flag is set, even when bytes have already arrived and are buffered. Otherwise a reader keeps draining data after shutdown has been asked for. I need to state this in the header, next to the existing rule that a failure comes only after every earlier byte has been read.

The part file has to go away on cancel just as it does on other failures. I expect the existing failure path already removes it once Stop records the failure, but the tests should check the folder is empty. Since the flag is global, any test that cancels must reset it however it exits, or later tests in the same process would all fail. So I'm adding a small RAII guard in the testing support code whose destructor resets the flag. The downloader test that watches a part file during a stalled download also changes: it cancels before joining and checks the cancelled message, instead of relying on the download ending some other way.

For the new tests I want a helper that runs a transfer on its own thread and records the error text and the moment it returned. Then I can measure from the cancel to each return against a 500 ms bound. The first test stalls four transfers at once, two downloads and two session reads, one silent before the header and one after a partial body. It waits until the server reports four stalls, cancels, and checks every error and timing under default timeouts, so only the cancel can end them in time. The second test downloads `file:///dev/zero` with a 1 GiB cap as a backstop. It spins until the part file has bytes, then cancels.

The third test pins the latch. After one read from an open session, a cancel makes the next read fail although bytes remain. A new download and a new session open both fail, the server hit count stays at 1, and no file appears. After the reset, the download succeeds.